The desktop tests choose an item from a panel dock's flyout menu by clicking the flyout button and then polling for a popup menu to click in. That depends on a real popup appearing and being active within the polling window. It makes these tests slow when the popup is late and fragile where popups behave differently. I want flyout items chosen in a way that does not depend on popup timing, while still failing clearly when the item does not exist. The shared test header should also lose helpers and constants that no test needs any more.

Today ChooseFlyoutItem finds the dock's child named "flyout" as a QAbstractButton and arms ChooseFromPopup. It then clicks the button. ChooseFromPopup reschedules itself every 10 ms, up to kModalPolls times. Each time it checks for a QMenu in QApplication::activePopupWidget(). When it finds one, it clicks the action whose text matches, using the menu's action geometry. If the menu has no such item, it closes the menu and sets the missed flag. The click on the flyout button then blocks inside the menu's own event loop until the timer answers it. So the outcome rests on a popup really being shown and becoming the active popup widget. It also rests on the click landing on the right pixel. These are the places where timing and the window system get in the way.

The flyout is a tool button that carries its menu. That means I can reach the items without showing anything. I find the child as a QToolButton, take flyout->menu(), look up the action by name with ActionNamed, and trigger it. A missing item stays a test failure, and the message still names the item. I prefer this to tuning the polling, because it removes the race rather than widening it. I also prefer it to simulating keys in the popup, which still needs the popup. With ChooseFromPopup gone, nothing else uses popup handling. The header comment and the kModalPolls comment should then speak only of modal dialogs, which WhenModal still answers by polling.

There are edge cases to check. ActionNamed has to cope with a null menu, in case a dock's flyout has none. It should be checked to do so, or to fail cleanly rather than crash. Triggering a disabled action does nothing, while a click on a disabled menu item also does nothing. The behaviour roughly matches, but a test expecting an effect from a disabled item would now fail silently at the effect, not at the click. More important: if the panel fills or updates its flyout menu when the menu is about to show, looking the actions up directly could miss items or see stale state. I need a look at how the flyout menu is built before relying on this. Finally, the tests no longer prove that clicking the button opens the menu. That coverage is given up deliberately, and it probably belongs to a toolkit-level test if anywhere.

A few leftovers in the same header go too. kNeckEdgeMiddle and its mention in the bodice comment are probably used by no test. I should search the tests before deleting it. ClickDialogButton returns whether it found the button, but callers likely ignore that result. Making it return nothing, and simply click when the button exists, keeps the call sites working, though any caller that tests the result has to change. The new include for QToolButton is needed for the cast.

Alongside this, the closing tests are being consolidated. Undoing every change and then redoing becomes the opening of the cancel test instead of a separate test that closes the window. The toolkit tests read selections through SelectionOf and drop a palette-driven theme test. Those are separate files, but they share the aim of fewer, steadier desktop tests.

The tests that use ChooseFlyoutItem should behave exactly as before. The chosen item's effect appears in the panel or document, and an unknown item name fails with "no flyout item" and the name. Running them repeatedly should show no dependence on popup timing.